The descriptor-owning helper that closes a file descriptor on scope exit lives only inside the folder-copy code. Other filesystem code that needs the same close-on-exit ownership cannot use it, so it should be shared across the foundation layer rather than kept private to one file.

Right now FolderCopy.cpp defines a small RAII class, Descriptor, in its anonymous namespace. It wraps an int fd, closes it in the destructor if it is non-negative, and forbids copying. It offers get() and valid(), plus an explicit close() that resets m_fd to -1 and reports whether ::close succeeded. That explicit close matters here because a failed write-back of a copied file only shows up at close time. Since the class is file-local, nothing else can reuse it, and other code such as the tree-removal logic probably needs the same ownership pattern.

I'll move the class unchanged into a shared header, platform/foundation/Descriptor.h, and include it here. Its name and behaviour stay the same, so openNoFollow and the depth-limited copy logic under kMaxDepth need no edits. I still need to check which namespace the header uses so the unqualified uses in this file still resolve, and that no other file already defines its own Descriptor that would now clash. A test should confirm that the destructor closes the fd, that close() returns false when ::close fails, and that the descriptor is not closed a second time afterwards.